In the profile panel, if I type a new name over the shown entry's name and press Enter, the entry list does not keep that entry. Enter either adds the typed name to the list or moves to an entry past the end. "Запись" then does not rename the entry I was looking at. Enter should only confirm the name: the list keeps its length, the entry number stays put, and saving writes the new name in that entry's place. Separately, the profile tests must follow the meter readouts into their new home.

The entry-name box, CBox6, is an editable combo box. Qt's default for such a box is to insert the typed text as a new item when Return is pressed. That is probably what happens here. The list grows by one, and the current index lands on a slot that is not a real entry. SE2 then follows that slot. So the rename the user meant for entry 2 turns into a new entry past the end, and BB1 ("Запись") saves the wrong thing. I still need to check how ProfileControl reacts to the combo's index change when Enter is pressed. I want to keep the text as the name of the shown entry without triggering any entry switch.

The test pins the whole user path down. It opens a profile with R1, C2 and L3 and picks index 1, which should show SE2 as 2. It selects the line-edit text, types "Coil7" and presses Return. It then checks that the count is still 3, SE2 is still 2, and the current text is "Coil7". Clicking BB1 must write R1, Coil7, L3 back to the file, and reading the file back is what proves the rename reached disk. The test types the name and presses Return and "Запись" with real key and mouse events, not setter calls, because the bug lives in the combo's own Return handling.

Separately, the meter labels such as L_prim_n and the picker openers now live in a meter-screens object rather than on TForm1 directly. The existing test that feeds an RLCD frame with rs 2200 and expects "2,2" in the primary readout now has to reach the label through f.meterScreens. That means including the new header as well. The pickers and demo-session tests need the same move.